The tests read back workbooks and PDFs by running unzip, pdftotext, pdfinfo and pdfimages through a shell command line with each path in single quotes. A path with a quote breaks this, and the /dev/null redirect and POSIX quoting are shell-specific. The tests should call these tools reliably wherever they run.

Today every helper builds one string such as "unzip -p '" + path.Utf8() + "' entry" and hands it to CommandOutput. That only holds while the shell treats single quotes the POSIX way and the path has no quote of its own. PdfWords also appends "2>/dev/null", which is shell- and platform-specific. I could escape quotes inside the string, but that still ties the tests to one shell. Instead I want a helper that takes the program name and a list of arguments, with FilePath values accepted directly, so no quoting or command-line parsing is involved. It should capture only stdout, so pdftotext's warnings stay out of the parsed text without a redirect.

Every caller needs updating. That covers the plan workbook and cost tests, the ZipEntry copies, PdfText, PdfWords, PdfLayoutText, PdfInfo, Images and the photo tests. The overview CSV expectation hard-codes the unreadable-file reason "es una tubería, no un archivo", which probably depends on the platform. It should build the expected line from the shared reason constant and quote it the way the CSV writer does when it contains ';'. A test should check that a file in a directory whose name has a quote or space is still read back.